MainForm reaches its widgets by looking them up through a string name, such as get<ComboList>("ComboCOM") or get<TextBox>("Text2"). A typo or a renamed control is only caught at runtime. The form's code should reach its controls through typed members, so that a wrong name fails to compile. Behaviour must stay the same: the invalid-port message and the send trace.

In this file, showInvalidPortMessage builds its text from get<ComboList>("ComboCOM").text() followed by the bilingual invalid-port strings. SendParameter and ModelHandshake append their trace to get<TextBox>("Text2"). Every one of these calls depends on a name string and a type given at the call site. The handler-binding, factory-defaults and model-selection code is moving to a controls_ struct with typed pointers, and to slot-based ownership, so these three functions should follow. Leaving them on get<> would keep two ways of reaching the same widgets.

The change itself is mechanical. ComboCOM becomes controls_.ComboCOM->text() and Text2 becomes controls_.Text2->append(...). The message text, its order, the CrLf separator and the dialog icon and buttons stay the same, and so do the early returns when the port is invalid. The trace content is unchanged. One thing to check is that controls_ is filled before any of these paths can run, since a null pointer would now crash where a failed lookup might have behaved differently. A test should pin down the exact message text for an invalid port in both languages, and that the handshake and parameter traces still land in Text2.